The test-support header is named "speckle", yet it is used widely as a general source of synthetic images for tests and benchmarks. Give it a name that matches its broader role. Also stop using the vague local name "spec" for CPU device descriptions in tests and the CPU runtime, so the code reads clearly.

The tests and benchmarks all include "support/speckle.h" to get synthetic image pairs, such as the 128 x 128 speckle pair shifted by (2.3, -1.6) px that this file uses. That name describes only one kind of pattern, not the header's general purpose, so I am renaming it to "support/synthetic_images.h". That means moving the header and its own test, then updating every include in the tests and bench sources. The build files that list the header probably need updating too, and I still need to check them. Nothing about behaviour changes.

While doing this, I am also fixing the "spec" locals. In the cpuDevice helper here, and in the similar helpers elsewhere, a CpuDeviceSpec local named "spec" reads poorly, so I am calling it "device". In the CPU runtime, DeviceState's member "spec" becomes "settings", and the loop variable becomes "requested". Every use of d.spec has to follow, including fillProperties, cudaSetDevice and cudaGetDeviceProperties. The field values assigned stay the same. No new test is needed: a clean compile plus the existing suites pin this down.